When a DEMO dongle is closed, its devices' edits are written to the store file in app-local data. If that write fails, for example on a full disk or because something blocks the file, the edits are silently lost and closing still reports success. The failure should be reported to the caller and written as an error in the log, so that lost DEMO edits leave a trace.

At the moment CloseVirtualDongle ends each device's silence, refreshes its fields from the image, calls VirtualDeviceStore::Save with the store path, then clears the devices and the dongle name. It always returns true and ignores whatever Save reports. The manager has no logger, so it has nowhere to record the failure. I'll keep Save's result and return it. The devices and name still get cleared either way, because the dongle is closed whatever happens to the store. On failure I'll log an "Err" line that names the store path. The logger comes in through the constructor as an optional, non-owned pointer next to the parent. That keeps existing callers that build a bare manager working, and the null case just skips logging. A dongle with no name saves nothing and stays true.

CommunicationsManager has to pass its logger in. Its ClosePort should return the result so callers learn about the failure. While I'm there, the members should be parented to the manager rather than to its parent. The tests should cover a folder sitting where the store file belongs and a disk that fills mid-write. In both cases close should return false and log exactly one Err line with the path, the earlier store file should be left unchanged, and the devices should be gone.